The haul diagram view can show the grade profile band under the diagram, but it cannot show the mass-haul curve (土积曲线). Users have to work out balance points and check the hauls they have already allocated somewhere else. The 显示 menu should get a checkable "显示土积曲线" switch. It should show the curve, its balance points and the allocated hauls in a band under the diagram and under the grade band, aligned to the same stations.

Today CDalvexView has two child strips. PitStrip sits on top. GradeBand sits below the viewport and is toggled by m_bShowProfile. ApplyMargins reserves kBottomGap plus the profile height as the bottom viewport margin, and resizeEvent positions the grade band inside that space. I'll add a third band in the same style: a nested MassHaulBand widget, declared and befriended next to the other two, with a pointer member, an m_bShowMassHaul flag defaulting to off, and a ShowMassHaul/SetShowMassHaul pair. That pair lets the view-commands helper that already builds checkable toggles reuse it for the new menu command.

The bottom margin becomes the sum of kBottomGap, the profile height when the profile is on, and the mass-haul band's fixed height when the mass haul is on. The band's top depends on whether the grade band is visible, so both combinations need checking. Building the curve from the document is probably not cheap, so the band caches it and rebuilds only after Invalidate. Turning the band on invalidates it. Whatever else changes segments or hauls probably also needs to invalidate it, and I still need to look at that. A test should pin down the margin and geometry for all four on/off combinations. It should also check that the stations line up with the diagram's Uint.